The dock control works out whether a toolbar dropped over a docking site would land somewhere visible, but it does this with its own walk over the top-level windows. That walk ignores window shapes and the toolkit's own stacking order. The check should use the same frontmost-window lookup that WindowFromPoint uses, leaving out the toolbar being dragged, so that the dock site and the pointer always agree.

Today TdxDockControl::UncoveredAt calls a private TopLevelAtPoint helper. The helper walks GetTopWindow/GetWindow and skips the dragged window, hidden or iconic windows, and WS_EX_TRANSPARENT windows. It then tests the point against GetWindowRect and sends WM_NCHITTEST. The toolkit already has TopLevelAt in pw::gui. It walks TopLevelOrder under the lock, checks Visible, minimized and WS_EX_TRANSPARENT, and uses InWindowShape, so shaped windows are judged by their real region. The difference is that it cannot leave a window out. I'll give it a second parameter, skipped, defaulting to nullptr so current callers don't change, and skip any entry that equals it. I'll also move its declaration out of the internal header into the public one next to WindowFromPoint, so the dock code can call it and drop its helper. I probably shouldn't keep both walks, because they can disagree.

The test should check that the frontmost window is found, that skipping it exposes the window behind it, and that skipping one window of an owned stack returns the next. I'll need an owner argument on MakeTopLevel to build such a stack.